The command-line converter can only write txt, html, docx, csv or xlsx. The application's export dialog is gaining searchable PDF, hOCR and ALTO XML output, but asking the command line for `-f pdf`, `-f hocr` or `-f alto` is rejected as an unknown format. An output named `*.xml` is not recognised as ALTO either. Batch users should be able to produce the same page formats from the command line as from the dialog, with the help text and the unknown-format error listing them.

Right now the command line validates a requested format against two lists: kFilesFormats, which holds txt, html and docx, and kListFormats, which holds csv and xlsx. Before that check, canonicalFormat folds the export's own aliases into those names. It maps "htm" to html and "xls" to xlsx, and returns anything else unchanged. chooseFormat rejects a format that isn't known, with a message listing the five formats, and the --format help text names the same five. PDF, hOCR and ALTO are per-page outputs like txt, html and docx, not list outputs, so they belong in kFilesFormats. That way they follow the same per-source and --merge behaviour.

The awkward one is ALTO. The export's extension for it is "xml", but "xml" as a format name says nothing about which schema is meant. So the user-facing name should be "alto", and canonicalFormat should fold "xml" into "alto", as it already folds the other aliases. That also makes a default format taken from OUTPUT's extension work, so `-o all.xml` with --merge yields ALTO. That depends on the extension going through canonicalFormat, which I should confirm. Whatever maps "alto" back to the export format and to the ".xml" extension on disk probably needs a look too. It should match how the export module parses "xml".

The help text should briefly say what the PDF is: the page images with the text on its words. It should also call alto ALTO XML. The unknown-format error has to list all eight names. Tests should cover a merged and a per-source PDF, with the text read back in page order. They should also cover per-source hOCR and a merged `.xml` output with no -f. The existing unknown-format test uses "pdf", so it needs a format that is still unsupported, such as "odt".